The test that has two threads writing to the setup log while it is suspended and resumed does not reliably test what its name says. The writers write a fixed, small number of lines, so they can finish before the suspend/resume cycles start or after they end, and the hand-overs never happen mid-write. It also checks only that some lines from each thread arrived. I want the writers to stay busy for the whole series of hand-overs, and the test to confirm that each thread's line written after the log is finally resumed arrives in the file, exactly once.

Right now each writer spins until `go` is set and then writes `kLines` (400) lines tagged with 'A' or 'B' and a three-digit number. The main thread sets `go` and then runs 40 `Suspend`/`Resume` pairs. Nothing ties the two sides together in time. 400 formatted writes and 40 hand-overs are both short, so either side can finish before the other really starts, and then the concurrency the test is meant to cover does not happen. The closing checks are weak as well. `fromA` and `fromB` only have to be positive, and the `END` line comes from the main thread after both joins, so it shows nothing about a writer thread's writes once the log is back.

I'll reverse the timing. Each writer keeps writing numbered lines until the main thread sets a `stop` flag, and the main thread sets it only after all 40 hand-overs. That way the writers are running for the whole suspend/resume series. I keep an upper bound of 99999 on the loop so a writer cannot run forever, and I need five-digit numbers, so the format becomes `%05d`. After the loop, each writer writes one last line numbered 99999. Because `stop` is set only after the final `Resume`, a writer that leaves its loop because of `stop` writes that last line while the log is open, so it must arrive. The loop condition is `i < 99999`, so a writer that hits the cap writes 0 to 99998 in the loop and 99999 only once, after it. The uniqueness check stays valid.

The parser changes to match. A line is now 33 characters (tag, five digits, 27-character text) instead of 31, and the fixed text starts at offset 6 instead of 4. Since the `END` write goes away, the special case for it goes too, and only empty lines are skipped. I keep the existing comment about lone line ends before each hand-over. The per-thread counters become unnecessary.

The test then pins down three things. Every line in the file is complete and well formed, even when writes race with hand-overs. No line appears twice. And `A99999` and `B99999` each appear exactly once, which shows that writes from other threads after the last resume are not dropped. Lines written during a hand-over may still go missing, and the test deliberately does not require them.